Delta frames with word-sized packets have runs that are usually longer than one 16-byte block. The run writer treats anything over one block as a long run, so most word runs fall off the fast path. It should be possible to have the run writer treat runs of up to a chosen number of blocks as short, with the word decoder using two. The existing randomized test checks the run writer against a byte-at-a-time model. It needs to cover the multi-block setting too, so that the writer stays exact whatever the block count is.

The test template ExpectRunsAsTheModel takes a delay and a block type. It builds RunWriter<kDelay, B> and writes random fill and copy runs over noise, checking each row against a model. Short runs are drawn below 20 bytes, with an occasional one below 200. The loop stops when the current offset plus the larger of n and imageio::kBlockSize would pass the row's size. That bound exists because a short run reads and writes a whole block from out. Once RunWriter gains a kBlocks parameter, a short run touches kShortRun bytes, which is kBlocks * kBlockSize. So both the test's room check and its run lengths have to scale with the block count.

I am adding a kBlocks template parameter to the test and passing it through to RunWriter. The room check becomes max(n, kBlocks * kBlockSize), and the short draw becomes rng() % (kBlocks * 16 + 4). With kBlocks of 1 that is the same range as before. With 2 it spans lengths just under, at and just over the two-block boundary. That covers the cases that matter: an empty second block (inBlock of 0), a partly filled one, a run of exactly kShortRun, and the first lengths that take the long path. I am leaving the rng() % 200 branch alone, since the long path is unchanged.

The cases should cover one block with Block, two blocks with delay 1 and delay 3 on Block, and PortableBlock with one block and with two blocks at delay 2. I am renumbering the seeds so each case keeps its own stream. Delay above 1 with two blocks matters most. The late stores of both blocks then overlap the loads of the runs that follow them, and the claim that those late loads stay exact has to hold for every block, not only the first.